The runner that cleans up finished background programs currently collects any exited child of the whole process, not just the ones the runner itself started in the background. That can steal exit statuses from other code in the same process that is waiting on its own children. Cleanup should only touch children launched in the background by this runner, so other waiters keep working.

Right now spawnCommand returns immediately in Background mode and forgets the pid, and reapEnded loops on waitpid(-1, ..., WNOHANG). Any child of the process that has exited gets collected that way, including children that some other part of the program spawned and intends to wait for itself. That code then gets ECHILD or misses the status. The wildcard exists only because the pids were never remembered. So I record the pid of every background child and have reapEnded poll each recorded pid individually with WNOHANG. A slot is cleared when waitpid returns that pid, or when it fails with ECHILD because someone else already collected it.

A small fixed array is enough. Each network set-up stops the previous DHCP client first, so only one or two background programs run at a time. If every slot is full, keepInBackground reaps once and retries. If it still finds no room, the pid is simply not tracked. That leaves a possible zombie but never disturbs anyone else's child. A test should start a foreground-waited child outside the runner, call reapEnded, and check that the outside child's status can still be collected. It should also check that background children are cleared after they exit.